Our table-driven tests loop over rows with a scoped trace. When a fatal assertion fails in one row, such as a null driver timer or a null widget, the whole test returns at that point. Every later row then goes unchecked and unreported, so one broken case hides the state of all the others. Each row should run on its own: a fatal failure should end only that row, and the rest still get checked. In the running-clock timer test, a missing driver should also show up as its own clear failure and not crash the code that follows.

In the running-clock tests, the row loops put ASSERT_NE and the other expectations straight in the loop body under SCOPED_TRACE. A gtest ASSERT returns from the function that contains it, so one failed assertion leaves the whole TEST body. A null driver for Timer1 would mean Timer2 never gets looked at. The paint test is built the same way: each row builds a RealApp and checks two labels, and any fatal failure in one row would skip every row after it.

I'll move each row's body into a local lambda that takes the row, and keep SCOPED_TRACE in the loop that calls it. An ASSERT inside the lambda then returns from the lambda only, and the loop moves on to the next row. I could turn every ASSERT into EXPECT, but that would let the code dereference a null driver or widget. I could also write a named helper function, but that means a lot of ceremony, and a lambda captured by reference still reaches the local app, f and drivers. The same pattern goes into the sibling test files so they all read alike.

There is one catch in the timer test. Before, a failed assertion returned early and the code after the loop never ran. With the lambda, the loop finishes even when a driver is missing, so drivers can be shorter than rows. The tick-counting block then indexes drivers[0]. So after the loop I'll assert that drivers.size() equals std::size(rows), with a message about a timer without its driver. That gives the test a clean stop before anything reads past the end. Checks that pass should report the same as before.